The screen-fit tests judge the window font by what the system's font matching resolves, which can drift from the size the fitting code chose. They need a 0.3-point fudge that can hide real off-by-a-bit errors. The checks should hold exactly against the chosen size, whatever fonts are installed.

Right now the ScreenFitTest helper Points() and the dialog-room test read sizes through QFontInfo. That reports the point size of the face actually matched on the machine, not the size FitToRoom asked for. The two can differ, so the bounds carry a 0.3 slack on both sides: at least the smaller of the desktop size and kSmallestLegiblePointSize, and at most the desktop size. What we mean to pin down is the decision the fitting code makes, so I will compare QFont::pointSizeF() on the requested font directly and drop the slack. Points() then goes away, and so does the QFontInfo include wherever it becomes unused. The room-or-legible QVERIFY2 message still reports the size, now the requested one.

The tests should assert exact inequalities. The fitted size is never above the desktop size, and never below min(desktop, smallest legible). The family is kept, and nothing is clipped. In frmMain, toolkit::ScreenForNewWindow() can probably return null in some environments, so I will only call setScreen when there is a screen. That code still needs a check for how it handles a null screen afterwards.